Huge font requests make charting slow and memory-hungry. A solution can pass a font size of thousands of points, or a font family name thousands of characters long. The drawing layer then builds enormous glyphs and fills its font caches with names that match no font. A glyph larger than the picture shows nothing more, but its cost keeps growing with its size. Separately, the first chart a process draws is slower than later ones, and its pixels can differ from them. Font sizes and names should stay bounded, and the first picture should behave like every later one.

Today `CreateFont` passes the caller's family string to `FontFamily` whatever its length, and falls back to generic sans-serif only when the lookup fails. `MeasureString` and `DrawString` both hand it the caller's point size unchanged. Nothing relates that size to the surface being drawn on, so a 7500-point request is rendered and measured at full scale, even on a 320 by 240 picture.

I want the cap to come from the picture itself rather than from a fixed constant. I'll add a private `FontSize` helper to `CDrawContext` that asks the graphics for `GetVisibleClipBounds`. It takes the larger of the width and height, converts pixels to points at 72/96, and returns the smaller of the requested size and that limit, the limit never going below 1. I use the larger side, not the smaller one, because text can be rotated: the test draws at 270 degrees, and a vertical label may legitimately span the tall side. If there is no graphics, or the bounds call fails, the size passes through untouched, so the current behaviour survives where the surface is unknown. Our canvas layer needs `GetVisibleClipBounds` to report the bitmap's extent from the origin. Both `MeasureString` and `DrawString` must use the capped size so that measured boxes agree with drawn text. `DrawString` calls `MeasureString` with the raw size, which then caps it itself.

For names, I cut the family string to 256 characters before building the `FontFamily`. Such a name matches no font anyway, so the cut changes nothing visible; it only stops long keys reaching the font caches. The function reader gets the same limit. Keeping the cut in `CreateFont` as well covers any other caller. A cut at 256 UTF-16 units could split a surrogate pair, but the resulting name still names no font, so the fallback applies either way.

For the first-picture cost, I'll add `PrepareDrawing` and call it at plugin init once the version check passes. It builds a small 64 by 32 canvas and, for "Times" and "sans-serif", measures and draws "Ag" plus a private-use character at 12 points. That loads the default families, the missing-glyph path, and the text machinery's lazily built state. If the canvas is not usable, it just returns.

The test should draw on a 320 by 240 canvas. It should check that measuring "Hi" at 7500 points yields the same height as 240 points, 400 pixels. It should also check that every recorded font line shows Arial at 240.00pt, including a rotated draw. A redraw test with missing glyphs and grid lines should confirm identical pixels across draws.